When someone saves in the window, the file is overwritten with no check on whether another program, or the command-line tool, changed it after the window loaded it. Those edits are lost without a word. A save should be able to tell that the file on disk is no longer the one it read, and name the settings that now differ. The check also has a gap. When a line after the 54th is too long, text in its later parts does not count as text after the last setting, so that text is not reported properly.

At present, checkDocument opens the file and walks its lines. It fills in findings and a values list and returns a Result only when the file cannot be opened or read. The window and the tool load values through a separate positional loader. Neither keeps anything about the file they read, so a later save has nothing to compare the disk against. For an over-long line, the loop throws away every chunk but the last. Past line 54, only that final piece is tested for text, so text early in a long trailing line goes unnoticed.

To see another program's changes, I need a record of the file as it was read. It should hold whether it exists, its size, its modification time, its device and inode identity, a digest of its content, and the 54 values. I get the status from fstat on the open handle, not from the path, so the record describes the file actually read. Off Unix, QFileInfo supplies size and modified time. The digest is a SHA-256 fed by the line reader as it reads, so the bytes are read only once. That needs the reader to accept a hash pointer, so its constructor needs a look.

I would rather fold the positional load into this same pass than keep two readers. That way the values shown, the findings and the record all come from the same bytes. So the function becomes readDocument and fills one DocumentRead. Its return value still reports only open and read failures. The positional outcome goes into read.loaded, and valuesRead counts the lines accepted before the first bad one, which lets the window fill exactly those fields. A positional flag stops the load at the first failure, but the checking carries on through the whole file. I use lineFailure and valueFailure for those messages. They need a look to confirm they say what the old loader said. A file shorter than 54 lines fails the load at line count+1 as end of file, if nothing failed earlier.

There are several edge cases. When the file cannot be opened, exists comes from QFileInfo::exists, so a missing file, which has nothing to lose, differs from an unreadable one. The read is reset at the start, and values always holds FieldCount entries, so a caller indexing by setting never runs short. For over-long lines, each chunk but the last is now tested for non-blank text when count exceeds FieldCount. The final piece is still covered by the existing test after the loop, which reads bytes as it is left there.

Two more pieces are needed. A small differingSettings compares two records index by index and returns setting names, so a save can say what changed. Callers change too. The main window keeps the record from init and compares it before writing. The tool's loading goes through a locked read. Both stop including the old reader's header.

Tests should pin several things down. Identical content gives the same digest, and a missing file reports exists false. A file whose 10th line is malformed yields valuesRead of 9 and a failed loaded while still listing later findings. A 40-line file fails loaded at line 41. Text in the first chunk of an over-long line 56 is counted as text after the last setting. differingSettings returns names in field order and only for values that differ.